Taking a screenshot currently blocks until the image is written, and the path is reported right away. Screenshots should instead be written without stalling the app, with each path reported once the file is actually on disk. A screenshot still being written when the process exits must not be lost or left half-written.

Right now Screens::record calls recorder_->record, which returns the path, and passes that path and any error straight to report. Writing is synchronous. I want the recorder to write on its own thread and report the path once the file is on disk, so record only reports when the returned path comes back empty, meaning an immediate failure. The recorder's side, including finishWriting and the report-on-completion, probably needs its own changes and a look.

The catch is exit. endProcess calls _exit specifically to skip static destructors, because the engine's network thread lives as long as the process. That also means a destructor on the static Screens would never get to flush pending writes. So endProcess has to wait explicitly before its fflush and _exit. Screens is a function-local static in main, and endProcess sits above it in the file. Rather than making Screens global, I'll use a std::function hook, gBeforeExit, that main sets right after constructing screens. It calls screens.finish(), which is a no-op when no recorder was opened. A finishScreens wrapper guards against the hook not being set when endProcess runs before that point. A test should show that a screenshot requested just before exit ends up complete on disk, and that its path is reported only after it is written.